The cross-site refusal and the foreign-host refusal render their 403 error pages through a template that lives in process-wide state. Templates are moving into a per-service bundle built at start-up, so these refusal paths must render the error page that the running service was set up with.

Today refuseCrossSite wraps the next handler. When crossSiteReason gives a reason, it logs one line and calls renderError(rest::Context{w, r}, 403, "Cross-site request refused"). That call has no template argument, so renderError finds the error page somewhere global. initWebTemplates now returns the pages instead of installing them, and renderError takes the template as its first argument. So every caller, including this middleware and admitKnownHosts, has to be handed the error template.

I can't pass a Service through here, because the refusal runs before routing and needs only the error page. I'll add a std::shared_ptr<const Template> to the signature and move it into the lambda, so the closure keeps the template alive as long as the handler exists. The header needs <memory> and merovane/template.h, and its comment should name tplError. Callers pass svc.pages.tplError. A null pointer would be dereferenced, so the wiring has to pass a non-null template.

A test should check that a refused cross-site POST gets a 403 whose body comes from the supplied template and shows the message, and that allowed requests still reach next.